The two platform versions of DriveMap::toHost each parse drive paths such as "c:\a\b" in their own way, and they have drifted apart: the Linux version refuses a path holding a NUL and the Windows one does not. Both platforms should accept and refuse exactly the same drive paths, from one shared definition.

In this version, toHost checks IsDrivePath and refuses "c:x"-style relative paths and embedded NULs. It then splits the rest on both '\' and '/', drops empty components and refuses "." and "..". Only after that does it match each component case-insensitively against the host. The Windows toHost repeats that splitting loop with no NUL check, and folds the "."/".." test into its IsWindowsName check. I'll move the syntax into one detail function that returns the component list or nothing. Each toHost then keeps only its own work: matching names here, and the IsWindowsName test plus JoinHost on Windows.

The NUL check now looks at the whole path, not only the part after "c:". That makes no difference, because the first two characters are already a letter and ':'. In this file the syntax is now checked before rootOf rather than partly after it, but every failure still returns nullopt. Tests should cover the following on both platforms: "c:x" is refused, a NUL is refused, "c:\a/.." is refused, "c:\\a//b" yields "a" and "b", and a bare "c:" maps to the drive root.